Small images are paying a threading cost that outweighs the work. The separable filter's row and column passes always open an OpenMP parallel region, even for a few short lines. So a small plane pays for starting a thread team and building one filter state per thread, which can cost more than filtering it serially. The wanted outcome is that these passes run serially below a sensible amount of work and stay parallel for large planes. The cut-off should match the one used by the other per-row loops in the image code.

Today InParallel always opens `#pragma omp parallel`. Every thread builds its own LineFilter state and buffers, then the threads split [0, count) between them. FilterRows calls it with image.size.height lines. FilterColumns calls it with the number of 16-column blocks, (w + kColumnBlock - 1) / kColumnBlock. For a small plane this means spinning up a whole team, with a state per thread, to do a trivial amount of filtering. The fixed cost dominates. Other loops over rows in the codebase are getting the same treatment at the same time, gated on a shared pixel threshold, ipp_detail::kParallelPixels from platform/ipp/ipp_rows.h. This file should use that same constant so the cut-off is consistent everywhere.

The count alone does not measure the work, because a "line" differs between the two callers. A row is width samples long. A column block touches kColumnBlock times h samples. So InParallel needs a lineLength argument, and it compares long(count) * lineLength against the threshold. The product is done in long to avoid int overflow on large planes. Where long is only 32 bits, a large enough plane could still overflow; that probably needs a look. For column blocks, lineLength is the full block width, so a partial final block slightly overstates the work. That is harmless for a threshold test. I use `omp parallel if (large)` rather than a separate serial code path. That keeps the per-thread setup and the existing failure handling (failed, outOfMemory, status) identical in both modes. The serial case is simply a team of one.

A test should filter a plane just below the threshold and one above it and check that the results are identical. It should also check that allocation or setup failures still surface when the region runs on one thread.